A save can fail at COMMIT because an earlier statement in the same transaction failed. The server then answers the COMMIT with a rollback. That case needs coverage, so the user is told with the driver's error code, 25P02, and none of the save lands.

The existing test of a failing COMMIT only covers a check the server makes at COMMIT time, through a refusing trigger. The more common path has no test: a statement in the transaction fails, and the server then answers COMMIT with "ROLLBACK" and status OK. `PostgresConnection::commit` already inspects the result for this. I will add a case to the test: enlist `parents`, add a row, send "SELECT 1 / 0", and expect `FileDriverError`. Then `rt::commit()` must also give `FileDriverError` with `fileErrorCode()` "25P02", and `storedNames()` must stay empty. The state is likely reported as 25P02, but where that code is set still needs a look.

While in `commit`, I am tidying the lost-connection branch. `usable()` is read into a local before `transactionOpen_` is cleared, and the flag is cleared in one place only. The order stays the same, since `usable()` may depend on whether a transaction counts as open. The comment records why it is checked first, so that a lost transaction reports failure.